Property controllers (MIDI targets, smoothing, automation) only step inside a full processing block. The UI thread needs to step them on its own while audio is off, without also running the graph, and in the same way ProcessBlock steps them.

Right now ProcessBlock does two things inside one body. Under the context's lock it reads clockPosition and the running flag, turns the flag into kTransportPlaying or kTransportStopped, and calls UpdateAll on every contraption's controller table from PXContraptionFactory. Then it calls context->Process(). Nothing outside that body can take only the controller step. So a caller that wants controllers advanced with no graph processing, such as the UI while audio is stopped, would have to copy the loop and the lock handling.

I'll move that scoped block into a public noexcept member, UpdateControllers, and have ProcessBlock call it before Process. Behaviour on the audio path stays the same. The lock is still released before Process runs, because it lives only in the new function's scope. I'll declare the function in the header and note there that it takes the graph lock. That note also says the function is for the audio thread, or for the UI thread only while audio is off, so the two threads never step controllers at the same time. A test should check that calling it changes controller-driven values at the current song time, with no graph output produced.